Text files are stored in Windows-1251. When the text has characters that encoding cannot hold, they turn into "?" on save and nobody is told. This applies to text that came from a UTF-8 file or was typed in. Before saving, the user should be asked whether to go ahead, with a count and an example of the affected characters. When such a file is opened, a message should say what will be lost, so no text is replaced without warning.

In this codec file, utf8ToCp1251 decides inline whether a code point has a Windows-1251 byte. ASCII passes through as is. The range 0x410–0x44F maps to 0xC0 plus the offset. Anything else is searched for in the kHigh table, which gives 0x80 plus its index, and a miss becomes '?'. That table, along with appendUtf8 and decodeUtf8, lives in the anonymous namespace. So nothing outside the file can ask "would this character survive saving?" without copying the table. The save prompt in the print/save path and the new decode-and-report step on file open both need exactly that question answered. Copying kHigh elsewhere would let the two tables drift apart. Instead I move appendUtf8 and decodeUtf8 out of the anonymous namespace, leaving only kHigh private. I pull the mapping into cp1251Code(char32_t), which returns the byte value or -1. utf8ToCp1251 then uses it and writes '?' on -1, so its output stays the same as now.

The header gains declarations for all three functions. The decodeUtf8 comment moves there from the .cpp. A counting helper such as countUnstorable, probably built on decodeUtf8 and cp1251Code, still needs a look. It has to agree with what utf8ToCp1251 writes. Tests should pin cp1251Code at both ends of the Cyrillic range, on a kHigh entry, on ASCII, and on a character with no mapping, which must return -1. They should also check that utf8ToCp1251 output is byte-for-byte what it was.